Redrawing trend plots gets slow once a line holds a long history of densely spaced samples. Each thinning pass walks every sample in the visible range through indexed access into non-contiguous storage, and it recomputes the pixel column for every single point. Trimming old samples on each append is also done one sample at a time, for every line. I want thinning to be noticeably cheaper per redraw, with exactly the same points produced as today. Memory for expired samples must also stay bounded, so a long-running session does not grow without limit.

Today TrendHistory keeps one deque of times and one deque of floats per line. Append pushes the new sample and then pops from the front of every deque while the oldest time is older than timeMs minus keepMs_. Thin binary-searches the time range and steps back to the nearest finite point before it. If the range holds more than twice as many points as columns, it walks the points one by one. For each point it calls columnOf, which does a multiply and a clamp, and keeps the lowest and highest finite value of each column. All of this goes through deque indexing, so the hot loop reads scattered chunks and pays for index arithmetic on every access.

I want contiguous arrays, so the scan runs over plain pointers. Popping from the front of a vector costs a shift each time. So I keep a head_ index that marks where live samples begin and only advance it as samples expire. The dropped prefix is erased in one go once head_ is at least 4096 and makes up at least half the array. That bounds the waste to roughly the live size (the new comment puts it as staying within twice a day's samples) and keeps the erase amortized over the appends that built up the prefix. A ring buffer is another option. It would break the single sorted run that lower_bound and upper_bound need, and the pointer scan would wrap, so the lazy head is simpler.

For the column loop, times are sorted and columnOf is monotone in time, so the end of a column can be found with upper_bound over the times, using the same column rule. That costs a logarithmic number of columnOf calls per column instead of one per point. Within the column I skip leading non-finite values to seed low and high, then scan plainly. A NaN fails both comparisons. Infinities are rejected explicitly, which matches the old isfinite filter. Ties still keep the earliest index because the comparisons stay strict. Output order stays min index first, so the points should come out identical.

The edge cases are mostly about head_. Empty and Size must count from head_, and FirstTime must read times_[head_]. LastTime can keep using back. The search for the finite point before the range must stop at head_, not zero, or it could pick up an expired sample still sitting in the array. Both searches must start at head_. Clear resets head_. A time going backwards still clears, and the trimming loop cannot run past the newest sample as long as keepMs_ is not negative. The trailing-point search after the range probably works unchanged, since nothing at the tail is ever dropped, but I will check it against times_.size().

Outside this file, the header swaps deque for vector, adds head_ and drops the deque include. Callers that only use Size, Empty, FirstTime, LastTime and Thin should not notice. Anything else that reaches into the storage still needs a look.

Tests should compare Thin's output before and after, for both the sparse path and the thinned path, across many column widths. The data should include NaNs, positive and negative infinities, and repeated timestamps at column edges. They should append well past keepMs_ and past the compaction threshold, then check Size, FirstTime and Thin results on both sides of a compaction. They should also check that the point before the range is never an expired sample.